The run-record bound test carries its own file-local substring-counting helper, but it is used only once, to check that the oldest run's header no longer appears. That is more machinery than the assertion needs. The test should check absence directly and read plainly.

The test file defines a `count` helper in an anonymous namespace. It loops over `text.find(what, at + 1)` and tallies matches. The only caller is the assertion that `"== run 0\n"` occurs zero times in the kept record. Checking equality with zero only asks whether the text is present. `std::string::find` already answers that when it returns `npos`, so the loop and the namespace add nothing. I could keep the helper in case future tests want counts, but unused generality in a test file just hides intent. A one-line `find` check says "the oldest run is gone" more directly.

The behaviour pinned down stays the same. The size is still at or under `kRunRecordLimit`. The record still starts with `"== run "`, the oldest header is absent, and the tail still ends with the newest run's text. I need to confirm nothing else in the file calls `count` before deleting it.